Each remote call through the Asio connector allocates a fresh string for its reply. The connector fills it, moves it out, and the client parses it and throws it away. For frequent calls that is a steady-state allocation we want gone. A caller that reuses its own reply string should be able to receive replies into it without reallocating each time.

Today ConnectorAsio::Send runs exchange, which clears the member replyText_. onReply hands the parser's payload into replyText_ with takePayload, and exchange finally returns std::move(replyText_). That move gives the buffer away to the caller, so the member keeps no capacity and each call allocates again. I'll have exchange take the caller's string by reference and keep only a pointer, reply_, that onReply writes through. Send becomes a thin wrapper over SendInto. I am dropping replyText_ because its moved-from storage is useless to keep, so the caller's string now owns the memory. retainedBufferBytes and releaseLargeBuffers stop counting and trimming it.

The leave lambda must clear reply_ on every path, including a throw, so no dangling pointer outlives the call. The client side needs a SendInto entry on IClientConnector, with a default that falls back to Send, and per-thread reply storage in JsonRpcClient. A test should check that repeated calls keep the reply's capacity, and that a failed exchange leaves no stale pointer behind.